Reading and writing ring-width series is slower than it should be on large inputs. When a whole regular file is read from an open stream, the text buffer is regrown again and again as chunks arrive, even though the file's size could be known up front. Formatting output builds each line a character or a small run at a time, paying bookkeeping on every digit and padding space. I want both paths to do less redundant work. Input must still come in whole from pipes and unsized streams, and formatted output must stay byte-for-byte the same.

Right now `RwInput::fromStream` starts with an empty `std::string` and appends 64 KiB chunks from `fread` until it runs dry. For a large file that means repeated reallocation and copying as the string's capacity grows. On the writing side, `putInt` builds its digits in reverse in a small local buffer, pads with `out.append`, then moves the digits over one `push_back` at a time. `putLineStart` appends the identifier and its padding separately, and `trrwFormat` ends each line with another `push_back`. Every one of those calls checks the capacity of `out`, and a line of ten six-column values plus the twelve-column prefix makes dozens of them.

For reading, when the stream is seekable I can learn how much is left. I take `ftell` for the current position, seek to the end, `ftell` again, seek back to where I was, and reserve `end - here`. Measuring from the current position rather than from zero matters, because a caller may hand in a stream it has already partly read. If `ftell` returns a negative value or the seek to the end fails, which is probably what happens on a pipe, I skip the reserve and the chunk loop grows the string as before. If `end` is not past `here`, I don't reserve at all. The read loop itself stays the same, so a file that changes size between measuring and reading still comes in whole. The reserve is only a hint. One thing I still need to settle is that the seek back to `here` is not checked. If it ever failed, the read would start from the wrong place, so that deserves a second look.

For formatting, I could reserve `out` up front. That saves the regrowth but still leaves a capacity check on every call that appends to `out`. Instead, I'll format each line into a fixed stack array and append it to `out` once per line. `putInt` becomes a function that writes to a `char*`. It fills from the right edge of its field, puts the minus sign before the digits, pads leftward with spaces, and returns the end of the field. `putLineStart` does the same using `memcpy` and `memset`, so I need to check that `<cstring>` is included. The unsigned negation in `putInt` stays, so the most negative `int32_t` still formats correctly. The "v must fit" precondition now matters more, because an oversized value would write before the start of its field instead of just making the line longer.

The array holds `kValueColumn + kValuesPerLine * kValueWidth + 1` characters. That is the line prefix, ten values and the newline, which the comment gives as 12 + 10 * 6 plus the line end. This relies on `positions` never going above `kValuesPerLine`. Later lines set it to exactly that, but the first line uses `first`, so I should confirm `first` is bounded the same way. The marker is written in place of a value inside the same loop, so it never adds an extra field. For years of -1000 and earlier, the identifier gives up one column to the year, and the total prefix width stays at `kIdWidth + kYearWidth`, so the buffer size doesn't depend on the year.

Tests should compare the formatted bytes with what the current code produces. Cases worth covering: a short first line, completely full ten-value lines, the marker falling on the last position of a line, an empty series, identifiers longer and shorter than the field, and years of -999 and -1000. On the reading side, tests should cover a file stream, a stream positioned partway into a file, and a pipe. Each should yield exactly the remaining bytes.